Joining a list of values builds a second full copy of every item, escaped and trimmed, before it assembles the output string. A field can hold a very large list, for example a million phone numbers. In that case joining keeps the whole list in memory twice for no benefit. Joining should produce exactly the same text as it does now, including separators, markers, the trailing separator and escaping, without holding that extra copy of all the items.

CValueList::joined trims and escapes each item according to the list code and pushes it into a local vector. It notes whether any item contains a blank or tab, then sums the sizes, reserves the output string, and appends the items with the separator. The vector is needed only for two things: the blank check, which decides whether kListBlank switches to the " ;" separator and a trailing separator for a single item, and the total size used by reserve. Both must be known before appending begins. Streaming straight into the output isn't possible, because the separator isn't settled until every item has been seen.

I'll move the per-item transformation into a lambda and call it twice per index. The first pass only accumulates `blanks` and `total`, and the second builds the output. Transforming each item twice costs CPU, but it avoids the large transient allocation, and that matters more here. A comment should say so, so nobody "optimises" it back. The three places that used `items.size()`, the trailing check, the reserve and the append loop, become `m_items.size()`. The lambda captures `code` by reference and has no side effects, so both passes yield identical strings. The empty-total early return still works. Tests should pin the output unchanged: blank-joined items with embedded blanks get " ;", a single item gets a trailing separator, and pipe or semicolon escaping is applied. A large list should still round-trip through Join into its items.